The voices tests no longer fit the code around them. The test message sink no longer lets tests read its stored messages directly, so the checks that read it fail to compile. The loop that checks the dotted flow lines has an unbraced `if` wrapping an assertion macro, which draws a dangling-else warning. The optional note in the accompaniment test no longer reliably gives the "missing" case it is meant to check. I want these tests to compile cleanly and to test what their names say, so that a real regression still shows up as a failure.

Two of the voices tests use the sink the old way and read `sink.messages` directly. One checks that it is empty. The refused-voices test checks its size and the text of its first entry. The sink is now meant to be used through its own methods: a count, and a call that hands back the collected messages. Reading the field should go. For the empty check I compare the count with zero. For the refusal test I take the messages into a local vector once, then check that there is exactly one and that it contains `IMPT00000004`. Taking them rather than peeking also leaves the sink empty afterwards, which is probably what its teardown expects. Other tests elsewhere that read the field probably need the same treatment, and I still need to look for them.

In `EachVoiceHasItsLineKindAndSharedPlucksAreOneCircle`, the `for` over `g.flows` holds an unbraced `if` around `EXPECT_NE`. The gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. Braces around the loop body fix it and change no behaviour: every dotted line's target note must still not belong to the accompaniment.

In `TheAccompanimentMovesByOctavesAndOtherVoicesCountWhatIsMissing`, the optional "fifth" in the accompaniment sits at pitch 30. The point of that note is that no octave move can bring it into the range the test relies on, so it counts as missing. I don't want this test to hang on exactly where the octave search stops. So I drop the note to 10 and say in a comment that no octave of it reaches G3. That makes the intent clear and keeps the case stable even if the octave range is tuned.

The tests should go on pinning the same things. Solid and dotted flow counts stay at three each. No dotted line may end on an accompaniment note. A song without chord names must make no accompaniment and produce no messages. An impossible choice of voices must fail with exactly one message carrying the expected code.